The run's summary counts warnings by kind for translation, but not for the staging pass. When the field list is missing or cannot be read, staging writes a plain warning and the summary never tallies it. Staging warnings should be counted by kind like the rest.

Today InputStager keeps a bare std::ostream reference, diagnostics_, and stageFieldList writes two ad hoc "warning:" lines to it. The first is for an info file whose second line holds no field list. The second is for a VarqError thrown while reading it. Nothing records that these happened, so a caller building the run summary cannot report them. ConstraintTranslator already gets its counts from a Diagnostics object through counts(), and ShapefileBuilder is moving to the same type. So I'll replace the stream member with a Diagnostics member, warnings_, built from the same stream in the constructor. I'll also add a warnings() accessor that returns its WarningCounts.

Both failure paths mean the same thing to a user: the attribute fields get no names. So they share one kind string rather than two. The message wording stays close to today's. A test should stage an info file without a field list, and one whose read throws. In each case it should check that the message still reaches the diagnostics stream and that warnings() counts one under that kind. The caller that builds the summary probably still needs wiring to merge these counts; that needs a look.